Opening a script file that contains zero bytes loses text. This happens with a stray NUL inside an SQL file and with any UTF-16 file, where every other byte is zero. The editor shows only what comes before the first zero. Running the script sends only that part, and saving writes back only that part, so the file is truncated. UTF-16 files with a byte-order mark should open as readable text. Files of any kind should keep every byte when opened and saved unchanged. If a typed character cannot be stored in the file's encoding, the save must not silently drop text.

Today loadFile decodes the bytes as UTF-8 with a QStringDecoder. If that decoder reports an error, it falls back to QString::fromLatin1 and remembers this in the m_latin1 flag. The text then goes into the editor with setText, and both saving and scriptText read it back with text(). The decoding itself keeps zero characters. The loss comes from those editor calls: they probably treat the text as a C string, so everything past the first NUL is dropped both going in and coming out. On saving, the code scans for characters above 0xff to decide between Latin-1 and UTF-8. It checks only that file.write returns a non-negative value, not that it wrote the full length. UTF-16 is never recognised, so such a file arrives as Latin-1 with zeros between letters and is then cut at the first zero.

I need two things. The first is editor calls that pass explicit byte lengths to Scintilla: wholeText, setWholeText, and replaceSelectionWith for paste and case conversion. The page will use wholeText and setWholeText in loading, saving and scriptText. The second is a richer record of the file's form than one boolean. It must hold an encoding of UTF-8, UTF-16LE, UTF-16BE or Latin-1, plus whether a byte-order mark was present. I am making FileForm a small struct with a static decode and an encode, so the rule can be tested without the widget.

Decoding tries the cases in order. A UTF-16LE or UTF-16BE mark counts only when the byte count is even and the rest decodes without error. Next comes a UTF-8 mark, then plain UTF-8, and Latin-1 takes whatever remains, which maps every byte to its own character. I want a strict helper that decodes all the bytes and reports errors. I create the decoder with ConvertInitialBom so it neither strips nor keeps a mark; the caller slices the mark off itself. Otherwise a file beginning with a second mark would lose it. UTF-16 without a mark is left to UTF-8 or Latin-1 on purpose, because guessing from where the zeros fall is unreliable, and either still keeps every byte.

Encoding builds the bytes, decodes them back, and succeeds only if the result equals the text. That catches lone surrogates in UTF-8 or UTF-16 and characters Latin-1 cannot hold. On failure the save falls back to a default form, which is UTF-8 without a mark. If even that cannot hold the text, the save stops with an error saying the text cannot be stored without loss, rather than writing less. A form is adopted only after a successful write, and I compare the write result against bytes.size() so a short write counts as failure. EditNew resets the form to the default.

Edge cases: an odd-length file that starts with FF FE has to stay Latin-1 and round-trip exactly. A zero as the very first byte must survive. Line-ending detection still looks at the decoded text, which now includes everything. Pasting and case conversion also have to carry zero characters. I expect the editor's paste override and canPaste need an extra check for that, outside this file.

Tests should be data-driven. For each case the test writes some bytes, opens them, and compares both wholeText and scriptText to the expected text with no messages. It then saves and checks that the bytes are identical. Cases: a NUL mid-script, a NUL first, UTF-16LE and UTF-16BE with marks, UTF-16 without a mark, UTF-8 with a mark, Latin-1 with a NUL, and the odd-length UTF-16 case. A separate test should cover pasting and editing text that contains zero characters.